In the flight editor, a correction the records' rules refuse just fails silently, with no word on why. The undo history's label for moving a discharge doesn't say where it went. It also hides that a pack's charged state changed as a side effect. Current values are shown with group separators that typed edits can't round-trip. The editor should explain refusals, and undo steps should describe the whole effect.

Today FlightTable::setData returns false when FlightEdits::setField rejects the value. Nobody learns why, so the editor has nothing to tell the user. changeLabel takes only the row and field, so "Move Discharge of %1" cannot name the target pack. It also ignores the fact that moving a discharge can flip a pack between charged and empty. I'll add a refused(field, value) signal emitted on rejection, so the editor can word the reason itself and the table stays free of UI text. changeLabel gains the value so the label can say "to %2". A separate withPackStates compares shown and changed batteries by index and appends "%1 charged again" or "%1 empty". It skips pairs whose names differ, since a positional comparison is only meaningful when they match.

The editors are moving from spin boxes to plain text that is parsed back. The number form must round-trip, so a static numberLocale() omits and rejects group separators, and the Current cell's display uses it as well. Tests should cover three things. A wrong-pack move should produce a label naming both the target and the charged/empty changes. A refused value should emit the signal without proposing anything. A current like 85.50 should display and parse identically.